Recalculating a document's sums should give the same subtotals and head totals no matter how it is triggered: from the stored lines or through an open cursor on the line table. Lines should be taken by position number. Lines sharing a number should follow their key, not the order the rows were entered or read. Lines from older data with no number or a number below 1 should come first. Subtotals depend on exactly which lines stand before them, so any ordering difference gives wrong or inconsistent document amounts.

Today applySums builds an index vector and stable-sorts it on PosNr alone. Lines with an equal number therefore stay "in the order read". That order depends on the source. The stored recalculation (RecalcStoredDocument) and the cursor recalculation (RecalcDocumentTables over a range on S_IRef) each read the lines their own way. Neither reading is promised to match the key order. A subtotal sitting on the same position number as a normal line can therefore land before or after that line, depending on the path and on the insertion order. Its amount changes with it, and so do the subtotals after it, because each one takes what stands before it back to the previous subtotal. A line whose S_PosNr is null also has to land somewhere defined, together with the old data numbered 0 or negative.

I want one ordering both paths share: position number first, then the line key (S_ID) as the tie-breaker. Keeping the stable sort and merely making both readers deliver rows in key order would be fragile. Every reader would have to keep that promise. An explicit tie-breaker in the comparison holds regardless of how the lines were fetched. The positions code probably already knows this order, so I mean to reuse it rather than write a second comparator here. I still need to check that it treats a missing number as the low end.

The edge cases are several. Two lines share a number, one of them a subtotal with the smaller key. A line has a negative number, and a subtotal sits at -1 between old-data lines. One line has its number cleared to null, which should sort with the "below 1" group after -5 and -1. Keys are deliberately given out of order, so insertion order cannot accidentally match key order.

The test builds such a document and runs both paths in turn. Before each run it zeroes the three subtotal lines so that stale values cannot pass. Subtotal 52 should take only line 51 (0.25). Subtotal 32 should take lines 50 and 33 (1.5), which puts it before line 37 of the same number. Subtotal 31 should take lines 37 and 40 (7.0). The head R_Netto should come to 8.75. Both passes must give identical figures.